The message-box caption "Quillon" is written out separately in many places: the document class, the minute view, the export commands, the template dialogs, the category details dialog and the options sheet. Most files keep a private copy of the caption, and two write the literal inline. Renaming the product, or fixing a typo in it, means finding every copy, and any copy that is missed gives one dialog a different title. Every message box should take its caption from a single shared definition, and what users see should not change.

In this file, an anonymous-namespace kCaption set to "Quillon" is passed to m_ui.MessageBox in four places: ShowError, the two save prompts in QuerySaveChanges, and the revert question in OnFileOpen. The minute view, the export commands and the template dialogs each define the same constant, and the category details dialog and the options sheet pass the literal inline. Nothing forces these copies to agree. That duplication is the whole problem.

I could have UiService::MessageBox supply a default caption when none is given. I'd rather not. UiService lives in the framework layer and should not know the application's name. Every call site already passes a caption explicitly, so the smallest honest fix is one application-level constant in app/appglobals.h that all of them use. The other file-level constants here, such as kMinuteFilter and kLastMinuteSection, stay local because nothing else shares them.

Each file drops its local kCaption, which also removes any risk of a local copy shadowing the shared one. Each file uses kAppCaption, and most gain an include of app/appglobals.h. This file's include list still needs a check to be sure the constant is visible here. The shared constant must hold exactly "Quillon" so that no dialog title changes.

A test should drive a fake UiService that records the caption. It should trigger ShowError, the untitled and titled save prompts, and the revert prompt, then assert that each caption is "Quillon". Similar checks would cover the other dialogs, such as deleting the root item in the view.